The K-line charts show no trace of the desk's orders. A trader watching gold cannot see an open order's entry, its remaining time, or how a settled order ended. Each product's chart should draw that product's open orders and the orders settled today, and stay current as the desk reloads and settles.

Today TfrmMain holds the chart tabs (chartTabs) and the desk connections, but nothing links them. openOrdersChanged only drives fixBilldata, and ordersSettled only feeds the settlement notices. So the charts never learn about orders. I want one book of orders on the main form, owned as a plain member next to chartTabs. It is rebuilt from CDSBill whenever open orders change, and it takes in settled orders as they arrive. Each time, it pushes its per-product grouping to the tabs. Keeping that book on the form, rather than letting each chart query the data module, keeps the charts free of trading types and gives them one clock: the server time.

I am declaring a private connectChartOrders() beside the K-line page builders and calling it from connectDataModule. Settled orders are taken against today's server date, so older settlements probably drop out, and ChartOrderBook still needs a look to confirm that. Tests should show two things. First, an order placed through the desk lands under its own product only, with its id, direction, amount, entry price and close time, and a chart draws it. Second, an order settled today moves into the settled list with its settle price and result.